The route search keeps its open set as a raw vector that the search loop manages by hand with the standard heap algorithms, and the scratch object exposes that vector directly. The priority queue should be its own self-contained piece with push, pop, empty and clear. Then the search only states its intent, and the queue's ordering can be changed or tuned in one place.

Today SearchScratch owns a std::vector<Entry>, with Entry defining operator> on f. Search::push appends an entry and calls std::push_heap with std::greater<>. The main loop does pop_heap, copies the back and pop_backs. begin() clears the vector. The heap discipline leaks into every caller, and <functional> is pulled in only for std::greater. I want a dedicated queue type in its own header, search_queue.h, that owns the entries and the ordering. SearchScratch holds one and hands it out through queue() in place of entries(). Entry moves into the queue type, so the search reads SearchQueue::Entry with the same f, g and state fields. Keeping it in the scratch object means its storage is still reused across searches and reset in begin(). I prefer this to a std::priority_queue member because that type has no clear(), and I want room to change the internals later.

The new queue has to pop the smallest f, as the min-heap does now. The early break on top.f >= best_cost_ depends on that, and so do first_found and the visit limits. Ties on f have no defined order either way. A test should push entries with mixed f values and check they come out in ascending f. It should check that clear() leaves the queue empty and usable again, and that a route search finds the same cost as before.